With a caption on the picture, each drift frame lays the caption over the frame with a per-byte loop that does a full division by 255 and so does not vectorise. That slows captioned drift steps. The caption should be laid over each frame faster, with the same rounded result as today, and its cost should be measured beside the plain drift step.

Today StartDrift renders the caption twice, over black and over white, into FDriftCaptionOverBlack and FDriftCaptionOverWhite. Then layOver computes black + ((white − black) * p + 127) / 255 for every channel byte of every frame. The signed difference and the division by 255 keep the compiler from vectorising the inner loop, and this runs on every drift step. I'll store keep = max(0, white − black) once in StartDrift, next to the ink (the over-black render). That makes the per-frame work unsigned: v = keep * p + 127 always fits in 16 bits, and v / 255 for v < 65535 equals (v + 1 + (v >> 8)) >> 8. So the loop stays in 16-bit lanes and still gives the same rounded result as before.

Clamping at zero guards against any rendering where white comes out below black. I'm renaming the members to FDriftCaptionInk and FDriftCaptionKeep to match what they now hold, and their comment changes with them. A test should check that the shift formula matches the rounded division across the full range of p and keep. A benchmark, BM_DriftStepCaptioned, with an outlined caption, should track the cost beside BM_DriftStep.